The overlay message boxes give no sign of what they concern. A radio failure, a failed backup, a clone-write confirmation, a help-file error and a paste warning all look alike, and the clone information sheet is titled with the plain application name. When a box pops up mid-job, users cannot tell at a glance which operation it belongs to. Each box should state its subject: radio, backups, write, record, help, paste or channel table. The information sheet should have its own translatable title.

Today cuiMain calls OverlayTextBox and OverlayBox with only the text or text key, an icon and buttons. Nothing tells the box which area it comes from. So it can probably only show a generic caption, most likely the application title. The cuiInformation sheet built in OnRadioIdentified is given AppTitle() directly. I want every box to carry a subject so the overlay can label it. I also want the info sheet title to come from a text resource, GI_Sys_InfoTitle line 0, rather than the app name.

One option is to infer the subject from the message key prefix. It does not hold up. Many calls pass already-formatted text, such as out.message, OvlFormat results and concatenated lines, so there is no key to read. I will add a required BoxAbout argument as the first parameter of OverlayBox, OverlayTextBox and ConfirmBox, with no default. That way the compiler flags every call site across the write, record, help, paste and channel-table code, and none can be missed. In this file, ShowJobFailure uses Radio because it reports any session outcome. KeepReadBackup's failure uses Backups. The success box after StartCloneWrite uses Write.

Two choices need care. ShowJobFailure could arguably be Write when a write fails, but it is shared across jobs, so Radio is the honest subject. The GI_Sys_InfoTitle resource has to exist in every language file, and I still need to check what GetLine returns when it is missing. A test should confirm that each call site passes the intended subject, that the subject reaches the displayed caption, and that the info sheet title comes from the text resource.